Files can be moved and copied but not sent to the trash, so deleting from the app is either permanent or impossible. We want a move-to-trash that follows the desktop trash conventions. It should find or make a trash directory on the file's own mount and write a record so the file can be restored later. It must never overwrite an existing trashed file. When it fails, the log should say in plain words which step failed and why, the same way it already does for moves and copies.

Today the header describes moves and copies. `MoveFile` renames, or else copies the file and then deletes the source. `PosixFileOperations` reports failures as a `FileResult`, which carries a `FileStep` and an errno. The rename that must not replace its target is a private member, `RenameNoReplace`, which takes two paths. Trashing needs the same no-replace rename, but relative to open directory handles: the trash's files directory on the right mount and the file's parent directory. It is not tied to a `FileOperations` instance. So I'm making it a free function, `RenameWithoutReplacing(fromDir, from, toDir, to, faults)`, where AT_FDCWD stands for plain paths. It uses renameat2's no-replace flag, or a hard link plus an unlink where the file system refuses that flag. The member disappears, and the move code presumably calls the free function with AT_FDCWD; that call site still needs checking.

Trashing has its own failure points, so `FileStep` gets three new values. `TrashSource` covers a file or its directory that cannot be examined. `TrashFolder` covers a trash directory that cannot be found, made or trusted. `TrashInfo` covers a .trashinfo record that cannot be written. Callers now need readable messages, so I'm adding `DescribeFileResult`. It returns text like "rename: File exists (EEXIST)", or an empty string on success. It must be usable from any thread, which probably means strerror_r or a fixed table rather than strerror. Every step name, including the new ones, needs a case in it.

The `FaultInjector` parameter lets tests fail the link or the unlink in the fallback. Tests should pin down a few things. A target that already exists is never replaced. A forced failure in the fallback leaves the source in place and nothing at the target. `DescribeFileResult` gives the exact wording for each step and an empty string for success.